The macro description lookup reads whatever file it finds beside the drawing or in the library, however big, so a huge file (even a sparse one) gets pulled into memory in full. An oversized description file should be treated like an unreadable one: take the library's copy instead, or none. Long but genuine descriptions must still be read whole.

readMacroDescriptionFile looks for the description beside the drawing first, then in the library, matching the name in any case. As far as I can tell it probably opens the first file it finds and reads it to the end without looking at its size first. A description is a small text, so a file far larger than any real one is either damage or a mistake. Reading it costs memory and time, and with a 1 TiB sparse file it could exhaust the process. The fix is to check the size before reading and to refuse anything over a maximum description size. The refusal should go down the same path as an unreadable file, so the existing fallback order applies unchanged. I prefer this to reading only up to the limit, because a truncated description would be silently wrong, and a clear miss is better than half a file.

The tests need three things pinned down. First, a 1 TiB sparse file beside the drawing falls back to the library text. Second, a file exactly one byte over the limit, with no library, gives nullopt, which fixes the bound precisely. Third, a 100017-byte file of mostly blanks is still returned whole, so the limit sits well above that and nothing caps line length. A makeSparseFile helper in the test support, also used for the WAV loader, keeps the huge cases cheap. The limit constant has to be visible to the test.